When an output starts as a clone of its input (shared extents), rewrites are written exactly as given, so most of them start or end partway through a file-system block. Each such rewrite should instead cover whole blocks, with the untouched part of each block filled from the input's bytes. The result must stay byte-identical to today's: no input byte may appear past a cut or over an earlier rewrite, and the input itself must not change.

Today `OutputFile::WriteAt` sends every rewrite straight to `WriteWholeAt`, and `Resize` only calls `ResizeFile`, whatever way `CopyWholeFile` made the starting copy. I plan to have the shared `OutputFile` code keep a per-output helper that widens rewrites on a clone. Its platform side needs three things here. The first is the clone's length when it was made. I take it from `fstat` on the output, not the input, because the input may have changed since the clone. The second is a block size. `st_blksize` is used only if it is a power of two from 512 to 65536, otherwise 4096. The third is a handle for reading the input by offset. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so that it is independent of the input `FILE`, and `pread` never moves that stream's position. `ReadWholeAt` retries on EINTR and keeps reading after a short read, failing only when a read returns nothing or an error, so filling past the input's end counts as failure, not as zeros. Windows never clones, so its versions just refuse.

The holder must be released in `Abandon` and before every new `OpenCopy`. Every `Resize` has to be reported to it, since a cut or an extension changes which input bytes may still be copied back. Tests should cover these cases: two rewrites in one block in either order, a rewrite inside a longer one, spans across many blocks, the last partial block, a rewrite just before a cut in the same block, and a rewrite where the input ended after an extension.